After a schedule is loaded, the item panel width and each item's text width and cell positions can disagree with the schedule's column widths, so items draw with stale layout. Loading should leave the panel and every item's geometry matching the columns in use.

The function that derives an item's text width and its cells' left edges and widths from the schedule's column widths sits with the clipboard and deletion code, and only pasting uses it. The loader wants the same step once the schedule is in memory. It should first set `itempanel` to `itemwidth` plus the widths of the columns in use, clamping `subItemColCount` to `kSubItemColumns`. Then it runs the geometry step on every item in `itemlist`. The panel must come first, because items with subitems hidden take `itempanel` as their text width.

The loader should not pull in clipboard code, so I move the function next to the other per-item layout helpers in the item-lines unit. Its declaration moves to that header too. The clipboard header includes that header, so existing callers still compile without edits. A test should load a schedule whose stored panel and cell values are stale. It should then check `itempanel`, the text width for items with subitems visible and hidden, and each cell's left and width.